Server-supplied webcams get restored to their original state by the server's next update. Today, editing or deleting one from the webcam list happens silently. That misleads users who think their changes will stick. They should get a notice before editing a server webcam and a confirmation question before deleting one. The user's own webcams should stay unaffected, and users who have switched these prompts off should not see them.

Right now CWebcamTreeCtrl::edit_selected takes the selected code and goes straight into make_webcam_editor. delete_selected moves straight on to counting the city's webcams and removing the row. Neither one checks where the webcam came from. The picture window's edit path goes through run_edit_webcam, so it needs the same notice, or the two entry points will behave differently. I'll put the check in one shared pair of helpers next to the edit dialog instead of copying it into each caller. A server webcam is a non-empty code that doesn't start with 'w'. The helpers show the prompts through city_prompts() and respect warn_edit_cam and warn_delete_cam, which the user can turn off from inside the prompt itself.

The edit notice only informs, so editing always continues afterwards. The delete question can cancel, in which case delete_selected returns before touching anything. The test should swap in stub prompts and check the text and which flag each prompt gets. It should cover that a server edit shows the notice, that a cancelled delete keeps the row, and that a confirmed delete removes it. It should also cover that 'w' codes see no prompt, and that the picture window shows the notice too.